The main window and its export/save code each format counts for the status line in their own way. One file uses local helpers (Grouped, Counted) that build an English thousands-grouped number. Another has its own Rows helper and inline QLocale calls that do the same job. The result is the same text, such as "1,200 measurements" or "1 row", built in several places. A change to grouping or wording would then have to be made in each copy. I want one shared way to write a grouped count, with or without a singular/plural noun. Every status message should use it and read exactly as it does today.

In this file, Grouped turns a std::size_t into text through a QLocale fixed to English/United States, so a count prints as "1,200" whatever the user's locale. Counted adds a space and picks the `one` or `many` noun by testing number == 1. KindCounts, ShowImportProgress, CountsText and MayDropImport all use these two helpers. The export and save code has the same logic twice. It has a Rows helper that does exactly what Counted does. ReportWrittenStatus builds its own English QLocale for the row count and for each verdict count. So the same rule sits in three places.

I will move the rule into one small header under app/main. It gives two functions: GroupedCount for the bare grouped number and CountText for the number plus the right noun. Both this file and the export file will include that header and drop their local copies. The QLocale include goes with them, because nothing here uses QLocale directly any more. I am not putting the helpers into a common header such as Latin1.h or the fonts header. They are about wording counts in the main window's status text, and app/main is where all their callers live. I keep two names, not one function with optional nouns. KindCounts and the verdict list put their own noun after the number without a singular/plural choice ("20 fail", "3 unjudged"), so a bare grouped number is needed as well.

The output has to stay byte-for-byte the same. The old code grouped with QLocale(English, UnitedStates) and converted through qulonglong, so the new function must do the same. Otherwise a size_t above the int range, such as a large import byte count, could be cut off or grouped differently. Plural choice stays exactly number == 1, which means zero takes the plural ("0 rows"). ReportWrittenStatus used to pass the number and the noun as separate %2 and %3 arguments. Joining them into one CountText argument gives the same "N rows" text. The status strings are still passed through ToBytes, and the helpers should return QString, not bytes, so that stays as it is.

Some renames happen in the same pass. The local names Captions and Shown in the job-results model and the budget code become ColumnCaptions and StatusBytes. These are probably to keep the anonymous-namespace names clear of the new shared names, or only for clarity. The fonts header picks up QString and QStringList includes it relies on. Before finishing, I still need to search the project for any other English-QLocale count formatting that should move to the helper.

A test should check GroupedCount at 0, 999, 1000, 1234567, and a value above 2^32, to confirm the comma grouping. It should check that CountText gives "1 row", "0 rows" and "2 rows". It should also check one composed string, such as the report-written status with pass and fail counts, against the exact text it produces today.